When an application turns on autocommit against a server that cannot do transactions, or sets the connection timeout where it cannot be set, the driver either gives a bare "not supported" error or says nothing useful. Users need a message that says which request was refused and why.

In applyConnectAttr, a request involving autocommit against a server whose SQL_TXN_CAPABLE is SQL_TC_NONE posts kBaseIdxNotSupported through basePostError. That error carries no text about why. In setConnectAttrDefault, SQL_ATTR_CONNECTION_TIMEOUT breaks out of the switch when kBaseConnConnectionTimeoutSettable is clear. What happens after that break still needs a look. It probably ends in some generic handling rather than a clear refusal tied to the timeout. Either way the caller can't tell what was rejected. The same work is already giving the connect paths descriptive messages through basePostErrorMsg, so these two refusals should match.

I keep the same error index so the SQLSTATE doesn't change, and I attach a specific message to each: MSG_AUTOCOMMIT_REFUSED and MSG_CONNECTION_TIMEOUT_REFUSED. The timeout branch also returns 1 directly. That makes the outcome explicit rather than leaving it to whatever follows the switch. Both message ids need entries in the message catalog. Tests should pin that each refusal returns an error, keeps the not-supported state, carries the new text, and leaves connectionTimeout unchanged when the timeout is refused.